Two routines in this XML handling code walk the whole pugixml document depth first without recursion, and each one carries its own copy of the same stepping logic: descend to the first child, otherwise climb until some ancestor has a next sibling. The copies can drift apart, and any new pass over the document would add a third. I want one shared definition of "the next node in document order", so that both passes visibly walk the tree the same way. Their behaviour should stay exactly as it is now.

Right now BlankControlsXmlCannotHold and HasTextCarriageReturn each run a for loop over the document with an empty step clause. The step happens at the bottom of the body. If the node has a first_child, the loop moves there and continues. Otherwise it climbs parent by parent while there is no next_sibling, then takes the next_sibling if a node is left. When the climb reaches the document root and finds no sibling, node.parent() returns a null node and the loop ends. The two bodies differ only in the per-node work, so the stepping is plain duplication.

I'll pull the stepping into a small free function, NextInDocumentOrder, placed before both users, and use it as the loop's step expression. That also puts the body's work and the traversal in separate places. I could write a pugi::xml_tree_walker, but both passes need only a flat loop. HasTextCarriageReturn returns early, which a walker would have to express through its return value, so a plain helper is simpler. The helper has to return a null node after the last node, including when the climb leaves the root. The `node ? node.next_sibling() : pugi::xml_node()` form keeps that behaviour. The loop still starts at doc.first_child(), so the document node itself is not visited, as before.

Nothing else should need to change. Existing tests over both functions should still pass: a nested document with control characters in text and attributes at several depths still gets blanked, and a carriage return deep in the last subtree is still found. A small test for the helper should check that it visits every node of a nested tree in order and ends with null, including an empty document and one with a single root element.